The unit tests repeat facts that the stored reference outputs already pin down. One example is the profile tops that the flumes stand on in the plot data. Each such fact then has to be kept in sync in two places. I want the unit tests to check only what the stored outputs do not cover.

The PlotData test for pipes between flumes splits the row of the first flume, l[2], into fields. It then checks fields 20 and 21 against 102.000 and 101.900, which asserts that the flumes stand on their own profile tops. That is the same fact the stored plot data already fix. Keeping it here means any deliberate change to those values has to be edited in two places, with no extra coverage gained. The same pattern of overlap appears in the SVG number formatting, the input echo, the listing and the profile model tests, so those probably need the same trimming.

I am replacing the assertion with a comment that points to the stored plot data. The test still does its actual job: it checks that pipes carry the ground of the flumes beside them on rows 3 and 4, and that the last element ENDE is left out of the drawing with its slot height. I am not moving the flume check to another assertion, because the stored output already covers that case.